Converting a typed Gauss-Krüger Rechtswert and Hochwert to geographic coordinates still passes through the shared text scratch slots of the calculation state. The values are written there as strings, converted, written back as text, and then parsed again. The exact (UTM amtlich) path reads the screen a second time and overwrites those same slots. I want this input path to work on plain numbers and leave the shared slots alone. It must keep giving the same points, the same meridian text and the same messages, or the same silence, as today. GKnachGeo must keep working for its other callers.

Today gaussKruegerInput copies texGKHoch, texGKRechts and the strip width into calc.strArg1, strArg2 and strArg3, then calls GKnachGeo. That procedure reads the strip number from the first digit of the Rechtswert, finds the central meridian, and runs gkInverse. It then writes the latitude and longitude back into those strings with assignPlainText, and the meridian text into the third. When withUtmAmtlich holds, exactGaussKruegerInput reads the Rechtswert from the screen again, works out the strip once more, and overwrites strArg1 and strArg2 with the exact inverse. Finally point() gets the two strings. That is a round trip through text for every conversion, and it depends on slots that other code also writes.

I will split GKnachGeo into a typed core, gkReadingOf. It takes the Hochwert as a number, the Rechtswert text (its first digit still names the strip) and the width in degrees. It returns a GkReading holding a status, the strip number, the meridian text and the point. GKnachGeo becomes a thin wrapper that maps the statuses back onto its string outputs and messages, so its current callers see no difference. I could instead keep calling GKnachGeo with local strings. That would still format and re-parse every value, and the exact path would still need to recompute the strip on its own. With the reading in hand, exactGaussKruegerInput can take the strip number from it and return the series' point when exactTmInverse fails. Until now it left the series' text standing in that case.

The driver then switches on the status. TooFarEast shows the critical message, which moves into the header as kGkStripTooWideText so that both the driver and GKnachGeo can use it. NoStrip fails with no message. Fault shows the computation error. The meridian goes to texMeridian only on success, as before. On NoStrip, GKnachGeo still clears its strings and sets the failure marker, but the driver no longer passes calc's slots in, so those slots stay untouched. I should check that nothing read calc.strArg1 to strArg3 after a failed Gauss-Krüger input.

The result must not drift by a digit. The old point came from texts written by assignPlainText, so I pass round15 of the latitude and longitude to reproduce that precision. That holds whether the point came from the series or from the exact path. I need to confirm that round15 really matches what assignPlainText keeps. I read the Rechtswert and Hochwert only after GKPruefen, as before, so any ".00" it adds is already in the text. In the same change, GKPruefen's range check moves from calc's limit strings to the numeric germany extent for the chosen width, which suits the same goal.

Tests should cover each status. A strip east of Germany must produce the message. Strip 0, or no digit, must fail silently. A failing inverse must produce the computation error. A normal point must give the same latitude, longitude and meridian text as before, with the exact path both on and off. One test should also show that an exact-inverse failure falls back to the series' point.